When the process's open-file limit cannot be raised far enough, the hub still admits its full default number of clients plus the extra room it keeps for connections whose peer has already gone. Those connections then wait at accept for lack of descriptors, and the frames that departed senders left behind are lost. The hub should size its client limit, and that extra room, to the descriptors it can actually open, counting those it already holds. When this lowers the limit, it should say so on stderr with the number of clients it will serve.

Today main calls allowDescriptorsFor with DefaultMaxClients + DepartedBeyondLimit before listening. It asks for that many descriptors plus a fixed 64 and raises the soft RLIMIT_NOFILE toward that, capped at the hard limit. It never checks what it got, and the hub keeps admitting up to maxClients + DepartedBeyondLimit. Under a low hard limit accept4 runs out of descriptors first. That is worst for the departed-connection allowance, which is there so that senders who have gone are still read. The 64 is also a guess. It is not a count of what the process has open.

I want to measure instead of guess. I count the entries in /proc/self/fd, which includes the listener and event-loop descriptors once listen has run, and add a small spare of 16 for what the process opens later. Then I raise the soft limit toward own + clients + departed and read the limit back. The descriptors left for connections are the result minus own. For that reason the call has to move after hub.listen. The listing probably also counts the descriptor of the directory being read, and that slight overcount is harmless. The hub needs a way to take a departed allowance as well as a client limit. It also needs a static helper, capacityWithin, that splits a descriptor count into the two. It keeps the defaults when they fit. Otherwise it gives roughly a sixteenth to departed connections, clamped between 1 and DepartedBeyondLimit, and the rest to clients, with at least one. That helper belongs with the hub and not in main, so it can be tested on its own. admitWaiting must use the settable allowance in place of the constant.

Some edge cases. If getrlimit fails, I fall back to the wanted total, as before, and nothing is lowered. An RLIM_INFINITY or very large soft limit is clamped to INT_MAX before the subtraction. A limit smaller than own makes the count negative, and capacityWithin still yields one client and one departed slot. That is degenerate but defined. The warning is printed only when the client count falls below the default. It names the client limit and the descriptor count that caused it.

A test should pin capacityWithin at these points: exactly the default total, one below it, small values such as 16 and 1, and zero or negative counts. Each case should check that clients + departed never exceeds the input when the input is at least 2. A run under a lowered ulimit -n should show the stderr message and the hub refusing at the reduced limit, not stalling at accept.